hex2bin refuses or mishandles several files the AVR toolchain really produces. An `avr-objcopy -O ihex` of the whole ELF carries EEPROM, fuse, lock and signature data at 0x810000 and above. srec_cat's default S-record output for an image over 64 KiB mixes S1 and S2 records. DOS tools end text files with Ctrl-Z. An ELF built for a different AVR part converts silently and could brick a Mega2560 board. Writing to /dev/null, NUL, a FIFO or a symlinked target also needs defined behaviour. Users want these handled or refused clearly, the header documentation to match, and a `--help` / `-h` option that explains it all.

Today `ConvertMain` has two paths. With exactly two arguments it converts. With anything else it prints a one-line usage through `Say` and returns `kExitUsage`. So `hex2bin --help` counts as wrong arguments and exits 2, which is unfriendly when a user is simply asking what the tool does. `Say` builds its line and writes it to stdout with `std::fwrite`. The header comment is the only full description of the rules, and it now disagrees with the readers in several places.

The readers are changing alongside this file. `ReadSource` now strips trailing 0x1A bytes from the text and calls `image.KeepFlashOnly()` before parsing HEX or S-records, so data above flash in those formats is left out and reported the same way as for ELF. The S-record reader accepts S1, S2 and S3 mixed in one file, and the old "S2 data record among S1 records" fault test goes away. The ELF reader checks the core in e_flags against avr6, names the core it found, and checks the signature section against the ATmega2560/2561 signatures. The header has to say all of this. In particular, these sentences in the header are now wrong: the claim that data records of one type only are allowed, and the silence about left-out memories in HEX files. The wording must stay exact: flash data is refused only past the 256 KiB below 0x800000, and a file holding only left-out data is refused as having nothing for flash.

I also want to document the target rules: a symbolic link is written through, and the new file is made beside the file the link names. A device node or FIFO is never replaced but streamed into, and a FIFO with no reader is refused. That behaviour lives in the writing code, which I still need to check matches these sentences before I describe it as fact.

For help I match exactly one argument equal to `--help` or `-h`, print a fixed table of lines, and return 0. I don't scan all arguments for the flag. A file literally named `-h` paired with a target should still convert, and two arguments never reach the help branch. Keeping the text in a static array of lines keeps it readable and easy to compare against the header. The old short usage line stays for real usage errors, so exit status 2 is unchanged there.

`Say` now goes through `WriteOut`, the same helper the help lines use, so all standard output takes one path. That is probably the helper that also deals with a closed or failing stdout. I need to confirm it appends nothing, since I pass the newline myself.

The tests should pin down several things. The whole-ELF HEX fixture must convert to the same bytes as the avr ELF, with the same left-out message. srec_cat's default mixed S1/S2 file must convert correctly, and so must an inline S1+S2+S3 case. The refusals must appear with their exact text: avr51 e_flags 0x33, the ATmega1280 signature, and an EEPROM-only HEX reported as having "nothing for the flash". A trailing Ctrl-Z must be accepted. I should also add cases for `--help` and `-h` exiting 0 with the usage line first, and for `--help` given with a second argument still being treated as a conversion.